The receivable and payable money windows share one class, TF_Ysksk, so F_Yfkfk has no type of its own. It can only be built by passing a side, and the tests have to reinterpret_cast the pointers to clean them up. Each kept window should be a distinctly named class that is constructible without arguments, and the side enum should be renamed throughout.

Today TF_Ysksk takes a required PartnerSide and forwards it to VoucherWindow with voucherKindOf(side, true). Both F_Ysksk and F_Yfkfk are declared as TF_Ysksk pointers. That means the payable window is distinguishable only by the argument it was built with. Nothing can create it by type alone, and the test teardown resorts to casting every pointer to VoucherWindow** just to delete them in a loop. I'm giving the receivable class a default side of Receivable. I'm also adding a thin subclass, TF_Yfkfk, that fixes the side to Payable. Each kept window then has its own name and a default constructor.

A subclass keeps all the behaviour in VoucherWindow instead of duplicating it. Q_OBJECT on it gives a distinct class name. TF_Yskdj gets the same treatment with TF_Yfkdj. At the same time PartnerSide becomes LedgerSide everywhere: voucherKindOf, VoucherWindow, PartnerPanel, the _Sele dialogs and the tests. The teardown can then plainly delete and null each pointer. The comment about creation on first use probably still needs checking against the definitions. Tests should pin down that voucherKindOf still maps each side to YS/SK and YF/FK.